When an archived attributed string's attribute list names the same dictionary object many times, each entry is decoded and copied again. A small crafted archive can then cost far more work and memory than its size suggests. Each distinct dictionary should be read once and shared.

In archivedAttributedString, the several-runs branch loops over the archive's attribute list. For every item it calls decoder.attributes(item) and wraps the result in a fresh shared_ptr<const Dictionary>. The dictionaries vector is already a list of shared pointers, so runs can share a Dictionary. Yet a list that names one PlistObject sixty times produces sixty full decodes and sixty copies. The cost grows with the list length times the dictionary's size, not with the bytes in the file.

I'll keep an unordered_map keyed on the PlistObject pointer. On the first sight of an item I decode it, and on each later sight I push the cached pointer. This relies on the same archived object always resolving to the same PlistObject address, which is probably true but still needs a check in the archive code. Run order and the run-to-dictionary mapping stay the same, because dictionaries still gets one entry per list item. A test should build a list with one dictionary repeated and check that the runs come out right and share storage.